The benchmark measures only the plain modify patch on a 64 MB file against a CopyFileA copy. It says nothing about the all-or-nothing mode, where menditcon -rollback runs the patch over a journal and can put everything back from it. We have no figure for what that mode costs, either in time on top of a plain patch or in data saved to the journal. We also have no figure for how long a full roll-back takes. The benchmark should report these numbers alongside the existing ones and confirm that a roll-back really restores the original file.

Today each of the five runs copies the 64 MB file with CopyFileA, resets the target to the previous version with its old stamp, and times a TPatchFile run over the Win32 file system. It keeps the best of each and prints MB/s and the ratio. The patched target is then checked after the loop. Nothing exercises a journal, so the cost of the rollback mode menditcon offers is invisible.

I want the same patch run twice more per iteration, through a TJournalFileSystem wrapped around `files`, with the journal kept next to the temp directory at dir plus ".UNDO". On the first pass I do not commit. I close the journal and call RestoreJournal with a callback that removes directories via RemoveDirectoryA, and I time only that restore. On the second pass I commit and time Begin through Commit, so it is directly comparable with bestPatch. I also record SavedBytes from that pass. Committing last matters: the check after the loop expects the target to be patched, so the loop must leave it that way. Ordering rollback first and commit second keeps that check valid without changing it.

Before each pass I delete the target and the backup, copy the previous file back and restamp it with oldStamp, exactly as the plain patch is prepared. That way both passes start from identical state and a warm cache. Every failure of copy, stamp, Begin, Commit or RestoreJournal bumps `errors` rather than aborting, in keeping with the existing style. The reporter's errors are still added once per run after everything.

The restore pass needs its own correctness check, otherwise a fast but wrong rollback would look good. After RestoreJournal I reopen the target and require four things. Its size must equal FileSize, and GetStamp must succeed. The stamp must equal oldStamp. The backup path must no longer be openable, since the patch may create a backup that the rollback has to remove. Any mismatch counts as an error. I should probably look at whether the reporter logs anything during restore that would inflate Errors, but counting those as errors seems right anyway.

Output gains one line after the ratio. It gives the journaled time, its overhead over bestPatch, the saved megabytes (SavedBytes over 1048576), and the restore time. The header comment should mention the new measurement. The include for the journal header is needed. Whether RestoreJournal and TJournalFileSystem have exactly these signatures still needs a check against the journal header.